The main window can be resized so small that its client area drops below the size the layout needs, and the test fixture's invariant check does not catch it. The wanted behaviour is that the client area never falls below a minimum size, except while the window is minimized, and that every test checks this.

The fixture's teardown invariant already checks that pressedIndex and rightPressedIndex stay below elementCount and that no offscreen dialog is left active. When mainWindow.backDC exists and the window is not iconic, it also compares backWidth and backHeight with the client rectangle. Nothing checks the client size itself, so a window shrunk below the layout's minimum goes unnoticed. The fix in the window procedure is probably to clamp the tracking size, for example through WM_GETMINMAXINFO, and that code still needs a look. On the test side, I want every test that ends to confirm that the client area is at least 624 by 442.

A minimized window has a collapsed client rect, so IsIconic has to gate the new check. I will pull that check out into an early return and keep the back-buffer comparison under its own backDC guard. That way the minimum-size check runs even before a back buffer has been created. The existing resize tests should still pass, and a test that asks for a tiny size should see the client area clamped to the minimum.